Stop handling in trokcampaign is fragile. The run driver and the per-day task each catch SIGINT, SIGTERM and SIGHUP in their own way. Opening an output file quietly replaces their handler with the output library's clean-up handler, which removes temporaries and ends the process. Every file opening therefore has to re-arm the campaign's handler, and any opening that forgets lets a stop kill the task outright, so the day is never recorded as stopped. The wanted outcome is the same behaviour held by one shared mechanism: stops are always noted, temporaries are still cleaned, and nothing has to be re-armed.

Today the day task keeps its own `stopSignal` and `stopTime`, written by `OnStop`. `RunTask` installs that handler with `CatchStopSignals`. Separately, the driver in the util file has `WatchStopSignals`, `StopRequest` and `Doze`, built on a self-pipe. Both rest on `CatchStopSignals`/`KeepStopSignals`. The header comment spells out the trap: an output file's first opening puts the library's clean-up handler in place of ours. So `KeepStopSignals` is called after the log opens in `DayTask::Begin`, after `out.Open` in `WriteOutput`, and after the task log opens in `RunLocal`. If one call site is missed, a SIGTERM during that window goes to the library handler, and the process ends without writing the day's "stopped" row or returning 128+sig.

I am moving all of this onto the shared `platform::StopSignals` facility. A scoped instance held by `RunTask` catches the signals for the task's lifetime. `Noted()` gives the signal, `NotedAt()` gives when it came, and `Doze(ms)` waits until the timeout or a signal. Because stops then live in one place, the re-arming calls can simply go, and the util file loses its whole signal section, along with `<poll.h>` and the pipe. I still need to check that the facility really coexists with the output library's temporaries clean-up, which is the whole point. I would rather do that than patch in another re-arm: re-arming after every opening is exactly the pattern that keeps breaking.

One subtlety is in `Stopped()`. When a program of the day dies by a signal before the task's own stop arrives, the old code wrote that signal into `stopSignal`, so that no further day would begin. I can no longer write into the platform's noted value. So I keep a file-local `programStop` and read both through a small `StopSignal()` that prefers the noted signal and otherwise returns `programStop`. This keeps the old precedence, because the old code also assigned `stopSignal` only when it was still 0. Every former read of `stopSignal` becomes `StopSignal()`: in `Stopped()`, in `Run`, in the `Exports` check before the AEM dump, and in the loop and return codes of `RunTask`. `StopReason` takes its time from `NotedAt()` and falls back to `time(nullptr)`. In the program-only case `stopTime` was never set before either, so that path stays the same. The `when + 1 >= limit` test against `TROK_TIME_LIMIT_AT` keeps its form.

On the driver side, `StopRequest()` becomes `StopSignals::Noted()` in `Collect`, `RunLocal` and the Slurm `Follow`, and `Doze` becomes `StopSignals::Doze`. The old `OnDriverSignal` also let SIGCHLD wake a doze so that ended tasks are reaped promptly. I need to confirm the platform `Doze` keeps that, or `RunLocal` only notices children every 250 ms. That is tolerable, but it is worth knowing. `HoldCampaign` stops calling `WatchStopSignals`, so its "from here on the stop signals are noted" remark goes. The driver must construct its own `StopSignals` somewhere early in the run path, probably around where the run starts, and I need to make sure that happens before any task is spawned.

There are a few edge cases. A second signal should not change the recorded one. A signal arriving between the `Exports` qlrdump steps should still skip the AEM dump. If `Run` returns false with nothing noted, the task still exits with 128+SIGTERM.

Tests should send SIGTERM to a task while a program runs after output files were opened. They should check that the day row says "stopped" with the "stopped by signal 15 while … ran" reason, or the time-limit wording when `TROK_TIME_LIMIT_AT` is at hand, and that the exit status is 143. A program killed by its own signal should end the task with no later day started. For the driver, SIGINT should cut the doze short, terminate running tasks, start no new ones, and mark pending days "the campaign was stopped".